The module's activation-context setup hard-codes the manifest's resource number as a local constant. That number can drift from the resource definitions the module is built with. The manifest resource ID should come from one shared definition, so the code and the resources cannot disagree.

Today ModuleActivationContext fills an ACTCTX with the module handle and sets lpResourceName through MAKEINTRESOURCEA. The resource number it uses is a file-local constant, kManifestResourceId, equal to 2. It then calls CreateActCtxA and caches the result in gPlatform.activationContext. Nothing ties that 2 to the number the resource script gives the manifest. If the script ever renumbers it, CreateActCtxA would probably fail quietly, and the common controls would fall back to the old styles.

I'll include the shared resource ID header and use IDR_MANIFEST there, then drop the local constant. The header has to be plain enough for both the C++ compiler and the resource compiler. I still need to check that it defines IDR_MANIFEST with the value the manifest actually has, most likely 2. The resource-reading tests should then confirm the manifest is found under that ID, and activation should behave the same as before.